Moving files within a Poser library should also update every document that refers to them, and each such rewrite should be journaled the way repairs are, so that it can be undone. Today the move has no way to record these rewrites, so they could not be undone.

Today `record_change` sits in an anonymous namespace in the repair code. It digests `orig` and the waiting copy `cor`, then hands a `FileChange` to `journal.record`. If either digest or the record fails, it returns false and the caller leaves the file alone. The new move code needs exactly this step in `rewrite_document`: write the following copy, record it, and only then swap the text in. If recording fails, it removes the unfinished copy instead. Copying the helper would risk the two paths writing journal entries that undo reads differently. So I am declaring it in this header next to `write_planned_copy`, with its signature unchanged and `replacements` still taken by value. Along the way, `text_of`, the document walk and the reference key probably become shared helpers too, and each old call site still needs a look.

A test should check two things. First, moving a file that another document references leaves a journal entry carrying both digests. Second, when the change cannot be recorded, the document stays byte for byte as it was and the backup copy is gone.